Loading the rule set checks each candidate copy (download cache, program folder, temporary folder) for completeness and then opens the chosen file a second time to load it. If another process replaces the file between those two reads, for example a download finishing, the rules that get loaded are not the copy that was checked. They may be incomplete, or the load may fail even though a later candidate would have been fine. The rule set that is loaded should be exactly the copy that was judged complete, and the same order, skipping and logging should still apply.

Today `ReadRuleSet` asks `ChooseDocument` for a path, passing `IsUsableRuleSetCopy` as the test. `ChooseDocument` builds the three candidate paths, leaving out the download cache when `localConfig` is set and leaving out empty folders. For each one it reads the text with `ReadRuleSetDocumentText` and returns the first path the test accepts. The test parses the JSON and checks the structure through `RuleSetDocumentFault`. `ReadRuleSet` then calls `LoadRuleSetFile(path, rules)`, which reads and parses the same file again. That gap between checking and loading is the problem. The file on disk can change between the two reads, so a copy judged complete may not be the copy loaded. If the second read fails, `ReadRuleSet` returns empty without trying the remaining candidates.

The fix is to read and parse each candidate once in `ReadRuleSet`, judge the parsed tree, and load the rules from that same tree. I could instead make `ChooseDocument` return the text along with the path, or lock the file. But `ChooseDocument` takes a generic `DocumentTest` and has other callers through the log tag parameter, and locking depends on whoever writes the file. Doing the loop inside `ReadRuleSet` is the smallest change that fully closes the gap. To do it, I split `RuleSetDocumentFault` in two. The structural checks on a `Json::Value` become a helper, `ParsedDocumentFault`, and the text-level function still cuts at the first 0xFF byte, parses, and delegates to it. I also move the candidate list into a `CandidatePaths` helper, so `ChooseDocument` and `ReadRuleSet` agree on the order and the skipping rules. The "not a complete rule set" log line goes into a small function as well, so both paths write the same message.

For the load itself I call `LoadRuleSetBody` on the already-parsed root, into a local `RuleSet`, and move it into `rules` only after it finishes. That way `rules` is untouched whenever no candidate is accepted. I still need to check whether `LoadRuleSetFile` did anything beyond parsing and calling the body loader, such as extra validation or logging, that I should keep. If it does, that step has to happen here too.

One point I need to confirm: `RuleSetDocumentFault` truncates at 0xFF because the loader stops there. In the new loop I parse `*text` directly. I have to check whether `ReadRuleSetDocumentText` already stops at that byte. If it does not, the text-based check and the in-loop parse could disagree, and I should truncate the same way before parsing so the judgment matches what is loaded.

The edge cases stay as before. With `localConfig` set, the download cache is skipped. An empty folder yields no candidate. An unreadable file is skipped without the incompleteness log, as it was when `accept` never ran. A file that fails to parse is logged as "not JSON" and the next candidate is tried. When nothing is usable, the "does not exists or is invalid" error is still logged and an empty path is returned. `IsUsableRuleSetCopy` and `IsRuleSetDocument` keep their behaviour for other callers.

Tests should pin down that the first complete candidate wins in the cache, program folder, temp folder order. They should check that an incomplete cache copy is skipped with the log and the program folder copy is loaded, and that `localConfig` ignores a valid cache. They should check that `rules` is unchanged and the path is empty when every copy is bad. Most important, the returned path and the loaded rules must come from the same contents. Reading each file exactly once makes that hold by construction, which a test can check indirectly by making sure the file is not reopened after it has been accepted.